Under Wine, opening a file for someone else moves that file's last-access time: the post-open check marks the file as read even when nothing is read from it. The opening checks should leave access times untouched and still refuse reparse points and wrong kinds (a folder where a file is expected, or the reverse).

OpenNoReparseWide opens the handle without following reparse points. It then calls GetFileInformationByHandle and refuses the handle if that call fails, if the reparse-point attribute is set, or if the directory bit does not match the requested Kind. For non-folders it also requires GetFileType to return FILE_TYPE_DISK. On refusal it resets the handle and sets ERROR_CANT_ACCESS_FILE. Under Wine, GetFileType counts as a read and bumps the last-access time, which is the side effect we want gone. ProgramFolder::Open in another file makes the same GetFileType call, so both places need the fix.

I am dropping the GetFileType test instead of working around it. The paths go through "\\?\", and under that prefix a name never resolves to a device, so the handle is always a file or a folder. The attribute checks already separate those two cases. The header comment should give this argument and the Wine reason, so nobody adds the call back. A test should open a file and confirm that its last-access time does not change. It should also confirm that reparse points are still refused and that a directory opened as a file, or a file opened as a folder, still fails.